The phone's small member-centre pages (about, function, service, system, my phone) build their back-only top bar through a separate helper in their own header. That bar should come from the same place as the other member-centre top bars, so all bar construction lives together and looks consistent.

Today the address, store and feedback screens get their bars from member_top_bars::phone and member_top_bars::tablet. Those functions title the bar and hook the screen up as its delegate. The five small iPhone pages instead call member_pages::makeBackBar from TamvoMemberTopBar.h. I'm folding that into member_top_bars as phoneBackOnly(width, title). It makes a TamvoNavgationView of the given width and titles it with the page title and "返回" on the left. The left button gets the white bar button images, the normal image and a pressed one for the highlighted state. The right button is hidden and the bar gets FlexibleWidth.

There is no delegate parameter, because these pages answer their back button themselves. That is also why this is a separate function rather than a phone() overload. Each page needs its include and call switched. I still need to check whether TamvoMemberTopBar.h has any other users before deleting it. A test should check the left title, the two button images, the hidden right button and the autoresizing mask.